When the radio link can't be made at all, for example rigctld refuses the connection right after starting, the trouble message still says "Radio link lost". That is misleading because nothing was ever connected. The message should say the link could not be opened, and keep "lost" for real disconnects.

Today RigLink::linkBroke always reports the trouble as "Radio link lost, retrying by itself: " plus the reason, whatever the state. Both pollers send failures through it: the serial RigPoller when opening fails, and RigctldPoller when the TCP client reports an error. So a refused connection from a fresh start reads as a lost link. The base class can't tell the two cases apart. linkUp() only says we are running, not that the transport ever came up.

I'll keep a flag on RigLink that start() resets, plus a protected linkOpened() that subclasses call once the transport is really up. RigPoller calls it at the end of a successful openLink, and RigctldPoller calls it in the connected handler. I considered inferring "opened" from answered polls, but that would mislabel a link that opens and then goes quiet. Once the flag is set, a later reconnect failure stays "lost" until the next start(). The rigctld test for a refused connection should now expect "The radio link could not be opened, retrying by itself: …". The status text stays as it is.